Typing into a masked date or time box writes into the record at every keystroke, as soon as the text happens to parse. Typing over a stored date from the box's start, the new day sits on top of the old month and year, and that half-made date goes into the record. A change to another field also reloads the box, which wipes out what the user is still typing. A date or time that cannot be taken is dropped without a word when the record is saved. The record should get only what the user finished typing, and the save should refuse an invalid entry with a clear message.

Right now `bindMaskedField` listens to `textEdited` and, on every edit, parses the box's text. If it gets a value, and `canStore` allows it, it calls `ds.setValue` right away. The `storing` flag keeps the reload from `follow` out of the way while that happens. The trouble is the word "every". Say a stored date is typed over key by key from the start. After two digits the text is the new day with the old month and year, which is often a real date, and it gets written. The record then holds a value the user never meant. `follow` also reloads the box on any data change, including a change to some other column. So any field's setter in between puts the record's value back into the box and wipes the half-typed text. And a text that never parses just never reaches the record, so the post goes through quietly with the old or null value.

I want the text held back until the user is done with the box. I'll keep a shared `pending` flag that a user edit sets, but only when `canStore` says the record can take it. The text goes in at two points. One is when the box is left: focus out, Return or Enter. The other is any post. For leaving, a small event filter owned by the editor is enough. It returns false so the keys and the focus change carry on as usual. At post time I wrap `ds.beforePost` and call `commit` before whatever handler was already set. That way the earlier handler sees the whole record. A parsed date is still only the date part at midnight, as before.

The two entry points need different handling of bad text. Leaving the box with an incomplete or impossible date just keeps it pending and in the box, because the user may come back to it. At a post it has to be refused, so `commit(true)` throws a `DatabaseError`. The message depends on what the field is. A date field gets "É necessário informar uma Data válida!". A box whose mask, up to any ';', is exactly "99:99" gets the time message. Anything else names the field through `fieldLabel`.

Reloading needs care too. I'll stop using `follow` here and connect the load lambda myself to `afterOpen`, `afterClose`, `afterScroll`, `afterPost`, `afterInsert` and `afterDelete`. Each of those clears `pending`, since the record under the box changed. For `dataChange`, I reload only when the column is this field's own, when the column is negative (probably a whole-record change), or when nothing is pending. A change to another field then leaves the typed text alone. I'm also adding `cancelOnEscape` so Escape still backs out of the edit the way it probably does for the other bound editors.

There are a few edge cases. If the box has been disabled, or the record is no longer in edit, by the time of a commit, I drop the pending text rather than store it. The `storing` guard stays around `setValue`, so the box's own write does not reload it, and `pending` is cleared after a successful store. If another post or scroll comes along, load clears `pending`, so an old text can't come back to life.

The existing masked test has to press Return (and Enter in the time box) after each entry, since storing now waits for that. A new test should type over a stored window from the box's start, key by key. It needs to check that no date made along the way reaches the record, and that changing another field does not reset the box. It should also check that a post takes a whole, valid text and throws with the box's message otherwise. A helper that sets up TB_PROGAUTO saves repeating that setup in every test.